Decoding a list is slower than it needs to be. Most lists are plain ASCII, yet each one still pays for a full UTF-8 validity check before being classified. Plain ASCII lists should be recognised quickly and still come out as ASCII, with results otherwise unchanged.

Right now `decodifica` strips a UTF-16 byte-order mark if there is one. Otherwise it runs `utf8_valido(lista, INIZIO_DECISIVO)`. Only after that succeeds does it scan the first `INIZIO_DECISIVO` bytes with `none_of` to choose between `Codifica::ascii` and `Codifica::utf8`. So for the common ASCII case we pay for the UTF-8 validator and then a second pass over the same prefix. A simple byte-below-0x80 scan is much cheaper than the validator. I'll run that scan first over the same prefix and return ascii at once, keeping `utf8_valido` only for non-ASCII prefixes. Those then become utf8, or fall back to `in_utf8` as windows1252.

One thing I need to check first is what `utf8_valido` does with its second argument. If it only decides on the prefix, the two orders classify every input the same way. If it also rejects bad bytes after an ASCII prefix, an input with an ASCII start and later invalid UTF-8 used to be converted as windows1252. It would now be returned untouched as ascii, which I must judge acceptable or handle. Tests should pin down an empty list, a fully ASCII list, one with a non-ASCII byte inside the prefix (utf8 vs windows1252), and one whose only non-ASCII bytes lie beyond `INIZIO_DECISIVO`.